Some numbers in the options file are accepted whatever their size. A player who sets move_cnt to 2147483647 gets every frame trying to run that many sprite moves. The game stalls instead of starting. Other keys have the same problem: a huge or negative value can overflow a sum or simply mean nothing. Every numeric option should be held to the range a player could sensibly want. A value outside that range should be brought to the nearest allowed value, and the log should record the key, the range and the value used. Reading of the file should then carry on.

Today each entry in kKeys records a name, a Kind and a pointer to either a bool or an int member of GameOptions. When applyOptionsText reads an integer, its only check is that the text is a whole number. If it is not, it logs an error and stops reading the file. Any number that parses goes straight into the switch on the kind and then into the field. Nothing stops move_cnt from being 2147483647 or 0, ball_step from being negative, or bigbomb_radius from being 90. The code that consumes these values trusts them, and that is how a single line in the file can stall the game.

I want the limits in the key table itself, next to each name, so one table says both what a key is and what it may hold. The alternative is a guard in every consumer of move_cnt, ball_step and the rest. That would spread the same decision over many places and still let nonsense sit in GameOptions. So OptionKey gets a min and a max. The boolText and boolInt helpers supply their own bounds: 0..1 for text booleans, and -kAny..kAny for boolInt, since any nonzero value already means true. The integer helper takes the bounds as required arguments, so no key can be added without deciding on them. I introduce kAny, set to 2147483647, to spell "unbounded". Its negation is -2147483647, one above the lowest int. For a boolInt or volume key, -2147483648 would therefore be clamped by one and logged. That is harmless, but worth knowing.

The bounds follow what a player could plausibly want. move_cnt and ball_step must be at least 1. bigbomb_radius runs 0..15, bonus_probability_random_proc 0..100 as a percentage, and the bonus timers up to 3600. The climb times go up to 600000, and fps_max and bigbomb_expl_count run -1000..1000 because negative values probably carry a meaning there. music_volume and sound_volume keep the full range, because their Kind::Volume handling in the switch probably deals with scaling on its own.

An out-of-range value is clamped, not rejected. A malformed number stops the reading because the file can no longer be trusted. An out-of-range number is still a clear intent, and its nearest allowed value is the best guess at it. So the check runs after parsing and before the switch. It uses std::clamp against found->min and found->max, logs the fileName, line number, key=value as written, the range and the value used, then replaces number and carries on. applyOptionsText still returns true. I need to confirm that <algorithm> is included for std::clamp.

I also need to check where the range check sits relative to the BoolText path. If text booleans never pass through the parsed number, their 0..1 bounds are just documentation. If they do, 0..1 matches what they can be.

The test should go through several keys with one out-of-range line each, placed as line 2 after a comment so the line number is checked. It should assert the clamped value in the field and the logged text beginning with "options.txt line 2: " followed by the original line and " is outside". The cases should cover clamping at the top and the bottom: move_cnt at 2147483647 and at 0, a negative ball_step, bigbomb_radius 90, bonus_freeze_time 999999, and fps_max at the lowest int. A final in-range file should leave no "outside" in the log at all.